The deep group chain test checks that opening a chain costs work in proportion to its depth, in either order. It does not check what comes after the opening: expanding with "*", selecting, and Close All. If any of these walked the chain once per level, the cost would grow with the square of the depth, and the test would still pass. Those steps should be held to linear cost too, in both outermost-first and innermost-first order. The per-depth summary line should also print their step counts, so that growth shows up next to the opening figures.

Right now, for each depth and each order, the test writes the chain and opens it. It records the opening work in `opening[]` and the step count in `steps[]`. It then clicks the top group, presses "*", selects, and closes everything, checking only outcomes: the projects list is empty and the root has no children. After both orders, `chainSteps.expectLinear(depth, steps)` judges only the opening. The printf reports only opening figures. Nothing measures how much work the tree does once the chain is open, so a quadratic walk in that code would go unnoticed.

I want a second series, measured over everything after the opening. I'll start a `PelmoraTest::StepMeter` on `PelmoraTest::projectTreeSteps` once the top item is confirmed as "G1" under the project item, just before the click and "*". I'll read `elapsed()` after Close All, `flushDeletes()` and the emptiness checks, so that deferred deletions count as well. The result goes into an `after[2]` array indexed like `steps`: 0 for outermost first, 1 for innermost first. The tree counter is the right source because these operations are mostly the tree looking up or opening items level by level.

I'll give this series its own `ChainSteps` instance, `afterSteps`, built with the same `StepsPerGroup`. It should not reuse `chainSteps`. `expectLinear` is called once per depth and probably keeps what it saw at earlier depths to judge growth, so feeding it two different measurements would mix two series with different constants. After the opening assertion I'll add `afterSteps.expectLinear(depth, after)` with its own message. I'll also extend the printf with two more `%llu` values, cast to unsigned long long like the existing ones.

One edge case: if an ASSERT inside the order loop fails, the loop leaves before `after` is filled. The test has already failed by then, so the leftover zero doesn't matter. The meter has to be read inside the scope where it was created, before the iteration ends. Counters in other parts of the code are moving onto a shared tally helper. I still need to confirm that the tree's counter is kept per thread in the same way, so the meter reads only this test's work. The test should pin down that the after-opening steps stay linear in depth for both orders, at every depth it tries.